The download manager keeps two bookkeeping files, one holding each task's total length and one holding each task's validators. When either file is damaged, for example cut off mid-write, the read yields nothing usable. The next write then replaces the file with one holding only the new entry, and everything the user had recorded is lost for good. A file that cannot be read should instead be kept, byte for byte, beside its usual path so it can be recovered later. The download should still go ahead and record its own length.

At present, storedValidator, storeValidator and readTotals parse their files with plistReadFile under kSettingsPlistBound and fall back to an empty map when parsing fails. storeValidator and writeTotals then rewrite the file from that map with plistWriteFile. So a truncated plist is silently overwritten: the read loses the old contents and the write makes the loss permanent. The user-defaults store has the same read-then-rewrite shape, and it is moving to a shared readSettingsFile/writeSettingsFile pair. That pair sets an unreadable file aside instead of letting it be written over, so I'll route the download manager's four accessors through the same helpers. A private repair in this class would let the two stores drift apart. The validators write keeps its 0600 mode and takes the plist bound. The totals write takes the helper's defaults.

The case to cover is a file that exists but does not parse, such as an XML prefix with an unclosed integer. A missing file should still read as empty with nothing set aside. After the set-aside, a fresh file holds the new entry. The set-aside copy's name carries a suffix, and the test should match it only by the prefix ".unreadable-".

The test writes the same damaged bytes to both paths. It then serves a ranged reply with an ETag so that both a total and a validator get stored, and waits for the download to end. It checks that the total for the task is 1000. For each path it checks that exactly one set-aside file exists and that its contents equal the damaged bytes unchanged. It removes those copies so later tests start clean.